Today "Check for Updates" blocks the whole program while it waits for the server. The windows stop repainting, and the user has no way to give up on a slow or unresponsive server. When the check does fail, the warning gives no useful detail. The check should keep the windows painting and let the user press Escape to cancel without any message appearing. A failure warning should carry details naming the address and what went wrong.

Right now RunUpdateCheck calls client.get on the calling thread with only a busy cursor. The UI freezes until the transfer finishes or times out, and the request cannot be interrupted. A non-success status produces a failure string of just "HTTP status N". Every other exception goes through the generic std::exception catch. The failure field is documented as diagnostics only.

I'll give RunUpdateCheck an optional `const net::TCancelFlag* cancel` that defaults to nullptr, so existing callers stay valid, and pass it through to client.get. A cancelled transfer probably arrives as an EHttpError with fhCancelled. I'll catch that before the generic handler and map it to a new ucCancelled status, which shows nothing. Other EHttpErrors become url + ": " + what(). I compute the url once so both messages can include it, and I update the comment on failure to say it now becomes the warning's details. On the UI side the request runs on a worker thread inside a local event loop, with an input filter that swallows input and turns Escape into cancel. IDialogs needs a details parameter. Tests should pin down that a cancel yields ucCancelled and no dialog, and that warning details contain the URL and the status.